The CPT liquefaction judgement emits two phase labels, 300 after the hole list and 670 before the double-bridge pass, that nothing uses. They clutter the documented phase sequence that callers and tests rely on. These should go, leaving only the meaningful stages.

CptLiquefactionJudgement marks its progress with frame.at(label) calls taken from the Label enum. Two of these mark nothing of their own. kCloseHoleList (300) fires right after the hole list is gathered, and kParams (350) follows it straight away. kDoublePass (670) fires at the start of the double-bridge pass, just before that pass's own holesLabel. Neither one sits at a separate decision point, so each adds a step to the sequence that callers have to step past. I am removing both enumerators and their two frame.at calls rather than keeping the enum values unused, because an orphaned value invites someone to use it again.

The header comment lists the phase numbers, so it has to drop 670 and keep 700, 750 and 800. 300 is not listed there. Other places that might still mention 300 or 670, such as tests or resume logic, need a look. The loop over kPasses and the single/double reference choice do not change. A test should record the sequence of labels reached for one run with both passes. It should show 290 followed directly by 350, and 660 followed directly by 700, with no 300 or 670 anywhere.